Reading points in runs is slower than it should be. The scanner handles each piece through a per-line step that stores its position, line count and break flag back into the object every time. The temporary bound it writes into the buffer may alias those members, so the compiler reloads them for every piece. The common line, whose newline sits right where the numbers end, also goes through the full newline search. I want the batch path to run faster with exactly the same output: the same points, line numbers, break flags, end and failure results, and the same exceptions.

At present `fill` calls `scan` once per point and `next` calls it for a single point. `scan` works directly on `pos_`, `end_`, `lines_` and `after_break_`. For each piece it tops up the buffer when fewer than `kWindow` bytes remain, parses the numbers against a bound byte it stores and then restores, and looks for the newline. It checks the byte at `stop`, then a CR LF at `stop`, then uses `memchr` over the rest of the window. Finally it works out `len` and advances the members.

The cost comes from the stores. `*bound` is a `char` store, and a `char*` may alias anything, including the scanner's own fields. After each bound write and restore the compiler has to reload `pos_`, `end_` and the rest, and write them back after each piece. I will move the loop into `fill` and keep the state in locals: `data`, `pos`, `end`, `lines`, `after_break` and a running count `n`. I write them back to the members at the exit and before each refill. `next` becomes `fill` with a max of 1, which lets me drop `scan` and remove its declaration from the class. I prefer this to keeping `scan` as a separate inline helper that takes references, because the aliasing problem would still apply to whatever it writes through.

`refill` needs care. It touches the members and can throw, so before calling it I store `pos`, `lines`, `after_break` and `count = n`, then reload `pos` and `end` afterwards. If the read throws, the object and the caller's count then agree on what has already been produced. This probably matters for the code that catches the error and keeps it in `pending_error_` for the next run, so I still need to check how `next_run` handles it. One consequence is that `next` now goes through the `pending_error_` rethrow at the top of `fill`, which `scan` never did. I want to confirm this is correct for callers that mix `next` with runs.

I am also adding a fast path for the usual line. When `stop` is inside the window, points at `'\n'`, and `stop - s < kPieceChars - 1`, the length is simply `stop - s + 1`. This matches the general rule. Under that bound k+1 is below `kPieceChars`, so whether or not a CR comes before the LF, the character count fits and `len` is k+1. Every other case falls through to the existing logic unchanged: CR LF at `stop`, a `memchr` search, a full 79-character piece without a newline, a trailing CR that needs the next byte, and the `eof_` and failed-read exits. Those exits now set `status` and break out of the loop, so that the write-back always runs.

The emitted point uses `static_cast<std::int32_t>(lines)` in place of `line_number()`. It is taken after the increment, as before. I should check that `line_number()` really did just return `lines_` that way, so the numbering does not move. `after_break` is still set by every non-point piece and cleared by every point, and the flag now carries across pieces through the local.

Tests should compare `next` and `next_run` on the same input. They should check line numbers and break flags across run boundaries and across refills. The inputs should cover LF and CR LF endings, a newline at exactly the edge of the fast path, 79-character pieces with no newline, a CR in the last place, and a final line without a newline. They should also cover a read failure in the middle of a run, checking that the points counted before it are kept and that the error comes before any later output.